The store search and sort tests are longer than they need to be, and some of their checks are weaker than they appear. In the photo sort test, the first Size click expects exactly the order the list already had. In the call sort test, the second Date click does the same. A sort that did nothing would pass at those points. I want the photo, call and shared name-order checks folded into one tighter test where every column click visibly changes the order. The search test also needs trimming. The test files should be shorter without losing real coverage.

Right now the sorting behaviour is split between SortsPhotosByNumberAndSize and SortsCallsByDateAndContactsByName. Together they click Name, Size, Date and Phone and compare the displayed lists. Tracing the data shows the problem. In the photo test, the second Name click leaves the list as 100, 10, 09. The first Size click then expects that same sequence. In the call test, the second Date click also expects "abc", the same result the Name click before it produced. The comment about each click needing to change the order is there, but the data does not honour it. A Size or Date handler that left the list untouched would still pass those steps.

So the fix is in the fixtures and the click sequence, not in the code under test. For photos I click Name once to get the number order 09, 10, 100. Then Size ascending gives 999 bytes, 2K, 1.5M, which is 100, 10, 09. A second Size click reverses it. Each step differs from the one before. For calls I swap the names of the 2013 and 2011 entries, so the 2011 call is "a" and the 2013 call is "c". Name order then disagrees with the order the list arrived in. The Name click descends to "cba" because the name order is one toggle shared by all tables and is already ascending from the photo step. Date then gives "abc", and Date again gives "cba". This replaces the separate contact Phone clicks, which only showed the shared toggle again on a third table.

Merging the two tests lets the shared name toggle carry over from photos to calls, which is the point being tested. I considered keeping two tests with a manual reset of nameOrder, but that would hide the cross-table state rather than pin it down. To read both record kinds, one names lambda uses std::visit. It yields the two digits that tell the photo file names apart, or the call name, and "?" for anything else. That keeps each expectation a short string.

The check-box column check currently asserts that sizeOrder and nameOrder are 0. That only holds because the old click counts happened to return both toggles to zero. With the new sequence I save both values before clicking "bSelected" and assert they are unchanged. That states the real requirement, that this column does not sort, and does not depend on how many clicks came before. For sizeFormString I keep the T case, the junk inputs that must give 0, and the saturation to UINT64_MAX. The M, K and G cases cover the same parsing path and can go.

In FindsByEitherFieldCaseInsensitively, the block that posts three calendar events, switches to the calendar table and searches "event 1" before clearing the box gets dropped. Clearing should then restore the list already shown. I need to confirm the list shown at that point really holds three records, or the size check of 3 will break. The selectedRow check after the last Date click stays, so a re-sort still moves the selection to row 0.

The same trimming fits the neighbouring test files. Redundant count assertions and one-field-per-line node setup can go there too. What this test must pin down is that every click changes the order, that the Name toggle is shared across tables, that dates sort by actual date rather than by text beginning with the month, and that the check-box column leaves both toggles alone.